When a client sends some records and then drops off, often with a connection reset, the server can lose records that had already arrived. As soon as one of our sends to that client fails, every later receive on the connection reports it as closed, even though complete records are still waiting to be handed out. We want those records delivered first, with the close reported only after them. A connection dropped because too much output piled up should still be cut off at once. Losing a client's final records makes its last actions vanish without a trace.

Right now each `Connection` carries a single `failed` flag, and it means two different things. `Send` sets it when `unsent` grows past `UNSENT_LIMIT`. `SendUnsent` sets it when `send` fails with anything other than `WSAEWOULDBLOCK`. `Recv` checks the flag first and returns 2 right away, and `HasWorkReady` treats it as work to do. So if a write fails because the peer reset, anything already sitting in `received` is thrown away. Those are records the peer sent before it left, and they should still be processed.

I'll split the flag in two. `dropped` keeps the current meaning for the overflow case: `Recv` fails at once, `HasWorkReady` wakes the loop, and output watching stops. `sendFailed` only stops sending. `Send` and `SendUnsent` refuse to queue or write, `unsent` is cleared, and output watching is turned off. `Recv` ignores `sendFailed` and keeps handing out buffered records. The connection still has to end up reported as closed, though, and a send error doesn't guarantee that a later recv will see EOF or an error. So after a failed send I call `shutdown(socket, SHUT_RDWR)`. The socket should then become readable and report the close through the normal receive path. That in turn should make `readable` wake `HasWorkReady`, so `sendFailed` doesn't need to be in that check.

I could have cleared `failed` on send errors and let recv notice the reset by itself. But that depends on which error `send` returned and on timing, which is exactly why the comment promises the close "whatever the error was". The shutdown return value is ignored, because the socket may already be dead. I still need to check whether the kernel delivers bytes that were buffered before a SHUT_RD, or throws them away. Records already copied into `received` are safe either way. The `Connection` definition and any other users of `failed`, such as logging, probably live in other files and need the same rename.

A test should have a peer send several whole records and then reset, force our send to fail, and check two things. `Recv` should still return each buffered record. After that it should report the close, and `Send` should return false. A second test should overflow `UNSENT_LIMIT` and confirm `Recv` returns 2 immediately, even with records waiting.